SendShort accepts byte strings that are not exactly one complete short message. Examples are an exclusive start or end, undefined statuses, a note that is missing its velocity, and a message with extra running-status bytes. Any of these can leave an exclusive message open on the wire or be read as running status. It should accept only one whole short message, and single-byte real-time messages such as clock must still pass.

Today SendShort rejects a closed port, a null pointer, a length of zero and anything longer than kMaxShortLength. Beyond that it checks only that the first byte has bit 7 set and that the later bytes are 7-bit. So 0xF0 with a few data bytes gets through and opens an exclusive message on the wire. 0xF7 and undefined statuses such as 0xF4 or 0xF9 also get through. A 0x90 with a single data byte, or 0xC0 followed by two data bytes, is queued as well, and the instrument reads the leftovers as running status. The header comment is also wrong: it describes "1 to 4 bytes, a status byte, then 7-bit data".

I mean to compare the length against MidiShortLength of the status byte. It should return 0 for exclusive and undefined statuses, so one equality test covers the missing-status, wrong-length and forbidden-status cases together. That replaces the bit-7 check on the first byte, and the data-byte check stays. The header comment needs to say the same thing. A test should run a table of refused and accepted byte strings. It should check that F1 is refused, that F2 and F3 are refused at the wrong length, and that F6 and the defined real-time bytes are taken. It should also check that only the accepted messages reach the port, in order.